The batch command line always reads the first image of a file. There is no way to take a later frame of an AVI video or animated GIF, a later page of a TIFF or DCX, or another icon of an ICO. Users need to choose which image is converted, counting from 0, with 0 as the default, and the help text must document this option as --frame N.

The help text lists the conversion options but none that picks an image inside a multi-image file. The settings struct is getting an ImageIndex, and the IO layer already loads an AVI frame at params_->ImageIndex(). AVI opening and frame decoding are also being wired to avifilt in place of the stub that always failed. So the option only has to reach users. I am adding a --frame N entry next to --log and --jobs. It says the index counts from 0, defaults to 0, and names what the index means for each format: video frame, GIF frame, TIFF or DCX page, ICO icon. The settings comment also mentions CUR. I am leaving that out of the help line unless the reader treats CUR the same way, which I still need to check.

The argument parser has to accept --frame and copy the value into ImageIndex, and that still needs a look. I also need to check how a negative or non-numeric value is handled. When LoadAviFrame gets an index at or past the frame count it changes nothing and does not fail, so the batch result for an out-of-range frame has to be defined. Tests should pin down that --frame N is parsed into ImageIndex, that a missing option gives 0, and that an index past the end behaves as defined for each format.